When the program is suspended with Ctrl-Z and resumed with fg, it redraws correctly. When it is stopped without warning, for example by a SIGSTOP sent from another terminal, and then brought back with fg, it does not recover. The shell has used the terminal in the meantime, so the terminal modes are wrong and the shell's "Stopped" lines stay on screen. After any resume, the program should restore its terminal state and draw its full screen again.

At present the backend installs handlers for SIGTSTP, SIGWINCH and a set of fatal signals, and on exit it puts back the handlers it found at start-up. A Ctrl-Z goes through onStop, which I expect restores the terminal before stopping and reapplies our modes afterwards. SIGSTOP cannot be caught, so on that path nothing runs before the stop and nothing runs after it. The shell then sets its own terminal modes and prints its job message, and when fg continues us we keep running with the wrong modes and an untouched screen.

The only reliable hook is SIGCONT, which is delivered on every continue. I will add an onContinue handler that saves and restores errno like the other handlers. If gActive and gHaveModes are set, it reapplies gProgModes with tcsetattr, which is async-signal-safe. It then sets gResized and calls wake(), so the main loop redraws the whole screen through the existing resize path, and the drawing stays out of signal context. After a Ctrl-Z stop the handler also runs, but that only means one extra tcsetattr and one redraw, which is harmless. The previous handler goes into oldCont, and releaseSignals restores it with the rest.

The end-to-end test should find the program's pid through tmux and pgrep, send it kill -STOP, and wait for the shell's "Stopped". It should then run fg with no clear beforehand and poll until "Stopped" is gone and "Reading: DUEKEEP.TXT" shows again. That proves the program itself painted over the shell's lines. To get the pid, the tmux helper needs a way to expose its socket name.